Figures drawn from a map, a box or a set of places always fill the whole picture with the map, leaving no room for decorations such as tick labels, a legend or a title. Placing these beside the map means they would cover coastlines and events. The region needs to be fitted into a smaller area inside the picture, leaving room on each side, while the picture keeps its requested size. Pixel positions and world files should still count from the picture's corner, and the reported extent should cover only what the map area shows.

Right now FigureFrame takes the whole requested size as the map. forBox and forPlaces pass the size straight to fit. forMap either defers to forBox in plan view or scales the 800 x 600 oblique picture to the full size. extent inverts geoToPixel_ at the four corners from (0,0) to (w,h). The painter clips and fills the sea over the full frame size. So there is nowhere to put decorations that does not overlap the map. I want every factory to take a QMargins that defaults to empty, so existing callers keep working.

The cleanest approach is to compute the frame for the inner area first and then shift it. There are two pieces. The first is a free function, inside(size, margins), that shrinks the size. The second is a static placed(inner, margins) that grows size_ back by the margins, records mapArea_ as the inner rectangle offset by left and top, and composes a translation onto geoToPixel_. Because the translation is applied after the geo-to-pixel mapping, toPixel, toGeo and the world file all count from the picture's corner with no further changes. An alternative is to thread the margins into fit and into forMap's oblique arithmetic. That would touch the scaling and centring code in several places and invite mistakes. Wrapping the result keeps fit unchanged.

There are edge cases. A height of 0 means "shape the height from the region", so inside must keep 0 as 0 and shrink only the width. Then the grown height equals the shaped inner height plus top and bottom. When the margins eat the whole width, or a nonzero height, inside returns {-1, -1}. I expect fit to refuse that size, and placed passes the empty optional through. The grown size must go through sizeTaken again, because the picture may now exceed kLargestFigureSide or the area limit even when the inner size passed. Null margins short-circuit in placed, so the frame is returned as is. The constructor sets mapArea_ to the whole picture, which keeps mapArea() meaningful without margins.

forMap needs care. In plan view it simply forwards the margins to forBox. In oblique view, when margins are present, I recurse with the inner size and no margins, then place the result. This keeps the exact 800 x 600 projection path intact for the inner size.

Other code has to follow. extent should use the corners of mapArea_ rather than the whole picture, because decorations show no geography. The painter should clip land and sea to mapArea() and place events within it. paint gains a FigureStyle argument for the decorations that will fill the page, and the raster call sites pick that up. The header comments need updating to describe the margins and mapArea(), and to say that extent covers the map area.

Tests should extend the world-file data with margin rows for plan and oblique views. For each row they should check that size() equals the requested size and that mapArea() equals the rectangle with the margins removed. The region's middle should map to the centre of the map area, so the box fills the area one way and is centred the other. A box corner should land inside the map area within a small tolerance. The world-file lines must still parse with the offset applied.